The usage-limit dialog and the status window build their widgets, texts, places and fonts in hand-written C++. That makes their look hard to see and edit. Both should come from Qt Designer forms instead, and keep the same widget names and behaviour the tray menu and tests rely on.

Today TUsageLimitForm's constructor creates every widget itself: the VolumeLimit and TimeLimit check boxes, VolumeGigabytes, VolumeCounts, TimeHours, BillingDay and MonthCalendar. It also sets ranges, suffixes, starting values and object names, and lays them out in a grid by hand. The header declares each pointer. I want the layout to live in a .ui design and the class to inherit privately from the generated Ui::TUsageLimitForm. The same names then come from setupUi, and enableFields and the rest keep working without the member declarations. The main status window, TForm1, gets the same treatment.

The design can't express everything. Its maxima should still come from kMaxLimitBytes and kMaxLimitHours, so I set those after setupUi. The "No Limit" button is not a standard button, so NoLimitButton stays a member and is added to ButtonBox in code with ResetRole. Object names must survive, because tests find widgets by name. A test should check that the status window matches its design and that the captions still read correctly.